When the clock cannot write its companion choices file, a changed dial (12 or 24 hours), the Moon's picture or a chosen place is reported only on the standard error. Someone using the clock from a desktop never sees that, so they believe the choice is kept and find it gone next time. The same silence applies when the companion file cannot be used at all. Both should be told in the clock's own non-blocking warning box, without a pile of boxes. Separately, if the process ends without the window being closed, a moved window position should still be saved.

Today the only warning the user sees is the one `warn_if_unsaveable` builds at start when `can_save(settings_path)` fails. It makes a non-modal `QMessageBox` held in `save_warning` and shows it on the next turn of the event loop. The choices are a separate story. `Choices::save` rereads the companion file, applies this clock's changes and writes it. On failure it prints "could not save …" with `fprintf`, but not when the reason is the same as the last one, because it compares against `last_failure`. The setters return nothing, so the form cannot know a write failed. `companion.note()`, which explains why the file is neither read nor written, never reaches the window.

The root cause is that `Choices` reports failures itself instead of handing them back. I will make `set_twenty_four_hour`, `set_moon_in_the_sky` and `set_place` return a `Failure`, an optional string holding the message, and mark them `[[nodiscard]]` so no caller can drop one silently. `save` returns the text rather than printing it, and `<cstdio>` goes from that file. I keep the once-per-reason rule: a second failure with the same error returns nothing, so toggling the dial against a read-only folder does not raise the box again and again. `set_place` still refuses a name or zone the file cannot hold and keeps the old place. That refusal returns empty because nothing was written or lost. A small `note()` accessor exposes the companion's note.

In the form, every call site wraps the result in `say_not_kept`: the first-start place in the constructor, `choose_dial`, `MoonInTheSkyClick` and `K2Click`. A failure becomes "The choice is not kept: … It applies until the clock is closed." I pull the box handling out of `warn_if_unsaveable` into `show_warning`. It also prints to stderr, so the message goes to both places. I could create a fresh `QMessageBox` per warning, but several could fire close together, for example the first-start place and the companion note, and stacked windows are worse. So one box is reused: texts collect in `warnings_shown`, the box shows them joined by blank lines, and the list is cleared on `QDialog::finished`. `warn_if_unsaveable` now also warns when `choices.note()` is non-empty, since then none of the dial, Moon or named-place choices will be kept.

On edge cases: paths and notes can hold line breaks, so the settings path, the note and the failure text all pass through `one_line`. The box stays non-modal and is shown with `QTimer::singleShot`. That matters because warnings can arise in the constructor before the window exists, and a blocking dialog would stall the clock. In the constructor `say_not_kept` on the first place runs before `warn_if_unsaveable`, so both can land in the same box.

I will also add `save_before_exit` for a process that ends while the window is still open, for instance when the display goes away. If the form is not `destroyed` and `last_seen` differs from `position_in_file`, it calls `save_moved_position`. The header promises it touches no window-system object. Whatever exit path calls it still needs wiring and a look to confirm that promise holds.

The choices tests change with the return type. Successful setters should return an empty `Failure`, which the tests check with `EXPECT_FALSE`, and a refused place also returns empty. The failed-save test should check that the first failure's text contains "could not save " plus the path, and that a second setter failing for the same reason returns nothing. Stderr capture is no longer the thing to assert on. A form-level check that repeated warnings collect in `warnings_shown` and clear once answered would be worth adding if the GUI tests allow it.